When a table has a names file beside it that is not really in the names format, such as some other INI with lines before any section, Quillet quietly drops that content and later overwrites the file. The file should be left untouched instead, with one warning shown to the user. A names file saved with a UTF-8 byte-order mark should still load.

Right now RememberName and LoadFile each build FNames straight from TNamesIni. Its constructor reads the file through SetText, and SetText throws away every line that comes before the first section. The next UpdateFile then writes GetText() back, so foreign content is destroyed without any word to the user. A leading BOM counts as such a stray line, which probably also pushes a real names file down that path. I want SetText to skip a UTF-8 BOM and report whether anything had to be dropped. TNamesIni keeps that result as Unreadable(), and UpdateFile refuses to write when it is set. UpdateFile also skips the write when the text is unchanged from what was read or last written.

The warning belongs with the window code, not inside TNamesIni, so I add one CreateNames helper. Both places that build FNames call it. After construction it shows a single NamesFileKept message naming the file, so the user hears once rather than on every save. Tests should cover four cases: a BOM file parses cleanly, a file with pre-section lines is flagged, a flagged file is never rewritten, and an unchanged file is not rewritten.